The location detail window and the equipment edit window both show a notes tab and a user-defined fields tab, but neither does anything useful. The notes tab never lists notes. The field captions are never filled in. A location whose state is unknown shows blank user-defined values even though "Update" writes them back. The equipment window never loads its field values at all. Both tabs should work in these two windows the way the attachments tab already does: show the record's notes and its captioned field values, and keep them current as the record changes.

Right now `DisplayInformation` builds its notes tab with `makeNotesTab` and its fields tab with `makeFieldsTab`, keeping the widgets in its own `m_fieldLabels` and `m_fieldBoxes`. `popNotes()` and `PopulateFieldCaptions()` are empty, so the labels never get captions and no notes appear. The field values are read in `PopulateLocation`, inside the block that runs only when `LocationStore::location` returns a record, using `showValue` with `replacePlaceholder` set to false. The equipment window keeps the same pair of lists, and its `popNotes()` is also empty.

The blank values for a stateless location come from the store. `LocationStore::location` selects the `Field1…` columns alongside the address in a query that INNER JOINs `StateInfo` on `StateId`. If a location's state has no matching row, the query returns nothing, the whole `if` block is skipped, and the field boxes stay empty. The address can fairly be missing in that case, but the user-defined values should not be.

The attachments tab already shows the pattern I want: a self-contained widget built from the context, a `RecordOwner` and a lambda that yields the current id, which the window simply delegates to. I'll give notes and fields the same shape instead of wiring labels, boxes and queries into each window twice. `FieldsTab` takes the id lambda and owns both caption loading and `loadValues()`. `NotesTab` also needs a display name for its editor caption. For a location I'll pass `m_location.name->text()`, read when it is called, so the caption matches what the name box shows right now. For equipment I'll pass `ssn`. `popNotes()` and `PopulateFieldCaptions()` become one-line delegations. I'll call `loadValues()` after the address block rather than inside it, so the values load whether or not the joined query returns a row.

Several other things follow. The user-field columns and the `kUserFields` and `userField` helpers come out of `LocationStore::location`. `LocationRecord::fields` probably goes unused after that, which needs a look. The `replacePlaceholder` parameter of `showValue` existed only for the field boxes, so it goes too. Whether `FieldsTab` must leave non-breaking-space placeholders alone is something I need to confirm in that widget. In the headers, the `QLabel`/`QLineEdit` lists become `NotesTab*` and `FieldsTab*` members, with `notesTab()` and `fieldsTab()` accessors so tests can reach them. The equipment window gets the same treatment, calling `PopulateFieldCaptions` in `load()` and `loadValues()` at the end of `PopulateDetail`. The main menu's caption-editor entries, which do nothing today, should open the caption editor for the right `RecordOwner` so there are captions to show. I still need to check where `DisplayInformation::PopulateFieldCaptions` is called from.

Tests should cover several cases. A location whose `StateId` matches no `StateInfo` row should still show its stored field values. Captions should appear for both owners. The notes editor's caption should use the name box's current text for a location and the serial number for equipment. Switching to another location or unit should reload that record's values, not keep the previous ones.